The URL-protocol tests carry their own private helpers for reading a file's bytes, backdating a file and reading its modification time. Font installation is being split out of the URL-protocol code into its own unit, and its tests will want the same file checks. These helpers should be shared by all the shell's tests rather than copied into each fixture, so the tests stay consistent and short.

Right now URLProtocolTest defines static Read, Backdate and ModificationTime members. Read returns the file's bytes or "<missing>". Backdate calls utime to set both times to 1000000000 and asserts on the result. ModificationTime returns st_mtime, or 0 when stat fails. I'm moving these into the shared test-support header as inline functions in kv::test, named ReadFileBytes, Backdate and ModificationTime, along with the sys/stat.h, utime.h, QFile and ctime includes they need. The header is included from several test programs, so Backdate can't use ASSERT_EQ there: gtest assertions return void and only work inside a test body or a void function. It will return whether utime succeeded, and callers wrap it in ASSERT_TRUE. The comment should say that 1000000000 falls on 2001-09-09, so a later write is sure to change ModificationTime.

In the URL-protocol test I drop the local helpers and the now-unused system includes, and bring the shared ones in with using-declarations. Every Backdate call becomes ASSERT_TRUE(Backdate(...)) so a failed utime still stops the test. The expected results don't change. The font tests can probably use the same helpers once they move over, but that still needs a look.